The SMTP log-in password now needs to live in the profile under a key of its own. It must not be readable at a glance there, just like the login password. App passwords often run past the 29-character limit of the fixed block field, so a longer password must survive saving and loading unchanged.

Today the only scrambling works in place on a fixed field. ScramblePassword and UnscramblePassword take a char buffer and a size, and cut anything longer than kMaxStoredPassword. That suits the fixed PersistedSettings block, but the connection settings go into separate profile keys as strings. Squeezing the SMTP password into a char field would bring back the 29-character cap for no reason. So I want string-in, string-out variants that apply the same scheme with no length limit: a leading kMarker byte, then each byte XORed with a mask. SMTP gets its own mask constant, declared in this header next to the new string functions.

On reading, text without the marker comes back as it is, so a plain password typed into the profile by hand still works. When scrambling, I stop at the first NUL, because the stored text would end there anyway. The settings store then calls these functions from its connection load and save. A test should save a password of around 40 characters. It should check that the stored value starts with '\x01', that the plain phrase does not appear in the file, and that the password loads back identical.